A few test calls in the ctl tests are wrapped by hand in a way that differs from how the project's formatter lays them out. Running the formatter would therefore produce churn in these files. The tests should match the formatter's output so that formatting checks pass and later diffs stay limited to real changes.

In the mode-save test, the `venue.Ctl(...)` call that saves "Late Night" with `--password` breaks right after the opening parenthesis and puts the argument list on a continuation line. The diff test's `get` call instead splits its initializer list partway through and carries the `"--json"` argument onto a second line. Both probably fit the column limit if the break falls after the `=`. Kept on one line, the whole brace list sits on the continuation line, which is how the formatter wants it. Nothing about behaviour changes: the arguments, their order and the assertions that follow stay identical.

I only touch whitespace. I leave the layout of the surrounding calls alone, for example `refused`, since they already fit. I'll rerun the formatter over the test tree to see whether other spots still differ. Then I'll rebuild and rerun the ctl tests to confirm they pass unchanged. No new test is needed.